The HID seam's public header hard-wires Linux: it exposes hidraw and the simulator client as named backends, and the default-selection logic knows about both. Porting to another operating system means editing the shared seam. The default should be whatever the platform supplies, without Linux-specific names leaking into the common interface.

Today HidBackend() returns the installed backend if there is one. Otherwise it reads READERTOOL_HID_SIM at every call and returns HidSimClientBackend() when the variable is set and non-empty, else HidrawBackend(). Both of those accessors are declared in the shared header, so every platform inherits hidraw and the env-var policy. I want the common code to ask for one thing only, SystemHidBackend(), and let the platform files decide what it means. On Linux that means hidraw, or the simulator socket when READERTOOL_HID_SIM names one. HidrawBackend and HidSimClientBackend move into the hidraw and sim-client headers, next to their Make* factories.

The selection must still run at each call, not be cached. A front end may set the variable just before connecting, so I document that on SystemHidBackend. HidBackend() no longer needs <cstdlib>. The Linux platform file has to define SystemHidBackend with the getenv check, including the empty-string case. Any caller that used the old accessors through the shared header will need to include the specific header instead. Tests should pin down several cases. With nothing installed and the variable unset or empty, the Linux build gets hidraw. With it set, it gets the sim client, and the choice follows a variable set after startup. An installed fake still wins, and passing nullptr restores the system backend.